When the main window is closed from its title bar, asking to show it again has no usable window: the closed one cannot come back. A fresh main window should take its place and go through its whole start-up. Meanwhile, error messages that name a file or a reason need translatable texts with placeholders such as "%1", so that they can name the file.

Today the main window is a single Zenkor form. Once its title bar closes it, it is unloaded, and nothing can show it again. Other windows may still hold pointers to it, so I cannot destroy it and build a new one in its place. ShowMainWindow will take the existing window. If it is not unloaded, it just shows it. Otherwise it creates a fresh Zenkor, which runs the whole constructor set-up, and keeps it in a static list so it outlives the call. ReopenedMainWindow gives the last one created, or null before any exists. ReleaseMainWindows unloads every reopened window that is loaded and not already unloaded, then clears the list. I am not swapping the original window in place, because references to it elsewhere must stay valid.

For messages, MessageOr already falls back to the French text while no language file gives the message. MessageWith builds on it and replaces "%1", "%2" and so on, in order, using platform::Replace, hence the new text include. The damaged-language report (message 63) and the damaged-file reports will use it to name the file. Tests should check three things. Showing a live window returns that same window. Showing a closed one returns a new window that is shown and has been through start-up. The placeholders are substituted in both the language-file text and the French fallback.